At start the station reads its whole record into memory so it can refuse boards that already passed. As the record grows, start takes longer and memory keeps growing. The wanted outcome: each board is checked against the record only when it is scanned, with no full load at start. If the record cannot be consulted, a scanned board must not be taken as new. It should be refused with a distinct reason the front end can show, and the message should say why.

Today UnitBook holds every board in `units_`, filled by ReadRecord at start and then by Learn and LearnRow during the run. UnitGate::Offer calls `book_.Find` and refuses with AlreadyPassed when the board passed and rework is off. Find only knows what was loaded, so dropping the full read would make every old board look new. I want the book to ask a source of past boards one serial at a time. I'll add an abstract BoardHistory that the record's index can implement. The book gets a pointer to it through UseHistory, and a Look method that first checks what this run already knows, then asks the history. Look returns either a Past pointer (null for an unknown board) or a reason string.

A plain nullable Find is not enough, because "unknown" and "couldn't ask" must differ. A failed lookup treated as a new board would let a passed board be programmed again. So Offer refuses with a new Refusal::Unchecked, and its message carries the reason. When the history does answer, the Past is copied into `units_`. That way later results in this run build on it, and this run's knowledge wins over the index. Learn should also pull the history entry before its first write for a serial, so attempts keep counting from the recorded number. Where UnitScanning sets up the book, an index that fails to open still needs a history that refuses every board with its reason.

A test should use a fake history. It should cover a recorded pass (refused as already passed), a recorded failure with 3 attempts (taken as attempt 4), an unknown board (attempt 1), and a history that cannot be asked (refused with the reason, gate still waiting). After one more failed run, the failed board should come back as attempt 5, showing that this run's result stands over the index.